Several places in the project keep their own hand-written wrappers for file descriptors and spawn file actions, and some, like this GUI session test helper, still pair the init and destroy calls by hand. I want one shared, project-wide helper used everywhere, so cleanup cannot be forgotten and the copies cannot drift apart.

RunToEnd builds a posix_spawn_file_actions_t on the stack and calls init itself. It then opens the output file in the temp folder onto descriptor 1 and dups 1 onto 2. After posix_spawnp it calls destroy by hand. That is correct today only because nothing between init and destroy can return early, though the pushes into args could throw. Any early exit added later would leak the actions. There is also a leftover, unused `command` string. Several other files carry their own UniqueFd, and two of them a spawn-actions class, under slightly different names (SpawnActions versus SpawnFileActions) and with different member sets. One copy has IsOpen and an explicit Close, another has Valid and Release. So I am moving both into one shared support header and making every caller use it.

Here I swap in the shared SpawnFileActions, pass Get() wherever the raw pointer went, and drop the unused command string. The destructor now runs at the end of the function rather than right after the spawn. That is harmless because the child already has its own copy. It also covers the spawn-failure return. The unqualified name probably resolves through the enclosing namespace, and that needs a check when compiling. The config code's Close-with-result behaviour needs a look to confirm the shared type keeps what it relies on. A test should confirm that output still captures both stdout and stderr and that a failed spawn still yields -1000 minus the error code.